With a layered split, a note-on that sets more than one layer flag can take several held-list entries. If the note then ends up recorded nowhere, only one entry is given back and the rest leak. Over time the held-note pool drains and notes stop sounding. Every taken entry should be returned.

Today PassesSplitFlags hands back at most one NoteNode through its heldNode reference. That means the caller can only free a single node when a note-on is finally recorded nowhere. For a layered split, each layer flag can take its own node from the held list, and a single out-parameter has no room for the second one. So one node is probably dropped and never reaches FreeNote. Calling FreeNote inside PassesSplitFlags would not fix this, because the caller only learns later whether the note was recorded at all.

I'll replace the reference with a small HeldKeys struct. It holds an array of two node pointers, zero-initialized, plus a count, one slot per layer flag. A FreeHeldKeys helper walks the collected nodes and calls FreeNote on each. Any caller that now declares a NoteNode* for this purpose has to switch to HeldKeys and call the helper wherever it used to free the single node. The fixed size of two assumes at most two layer flags, so I still need to check that no code path can push a third node. A test should play a layered split note-on that is recorded nowhere and assert that the held pool size is back to its starting value. It should also check that a non-layered split still frees exactly one node.